Today the agent only takes the SSH_AUTH_SOCK it reports from the vault file. To point it at a real ssh-agent's socket, a user has to edit the vault. I want a command-line way to give the socket path when starting the agent. Any socket named in the vault should then be ignored. The client should print the given socket.

Right now main reads the vault with readVaultFile and wraps the result straight in a VaultState. Whatever sshAuthSock the vault holds is what clients get back. I'll add an --ssh-auth-sock PATH option, users must type it by name, and put it in the usage line. Once the vault is read, the value overrides contents.sshAuthSock before the VaultState is built. I could add a second source inside VaultState, but overriding the parsed Vault keeps a single place the socket comes from. It also leaves the vault format alone.

The e2e AgentFixture needs a way to pass extra agent arguments, so I'll add an arguments vector that is appended to argv. The test should cover two cases: a vault that names a socket, including a path with a quote in it, and a vault that names none. In both, the client's shell output must be exactly an export line setting SSH_AUTH_SOCK to the given path, single-quoted, with exit status 0 and empty stderr.